On every start, the calendar bridge reads all item files before it answers its first query. That is slow for large calendars, and the test suite has a ten-thousand-item case. A later start should reuse what an earlier run learned, so the first answer comes quickly. Its answers must stay exactly the same as those of a run that starts cold.

Today the vdir store probably parses every .ics file before it can answer even a narrow events query. I want the store to keep a cache under the user's home, ~/.cache/zuna/calendar-items, of where each item's occurrences lie. A later run can then read first only the files that may fall in the first query's range, and read the rest before its next answer. The extent has to be conservative. It must cover RDATEs, overrides moved past the rule's end, and rules with no end. An open end has to mean "unbounded", not a guess. Files that changed, were removed or were added while no bridge ran must still be picked up. A damaged cache must be ignored, not trusted. main passes the cache path into the store, and it needs to check what else must be wired.

At the bridge level, the test should pin the outward promise. It runs the bridge twice with the same queries: a narrow month, then a wide span. It checks that the cache file exists after the first run and that the second run's answers equal the first. Each run must exit 0 with nothing on stderr. It also asserts that the wide answer is not empty, so that equal empty answers cannot pass by accident.